Saving a file can destroy another save's work. Before writing, the safe writer removes every temporary file named after the target, including one that another process or window is writing to that same target at that moment. That save then fails or is lost. Leftovers from interrupted saves should still be cleaned up, but a temporary file that is in use or was written moments ago must be left alone. Two other cases should fail with a clear "cannot be written" reason and leave nothing behind: a folder appearing where the target was, and a target that is a loop of symbolic links.

Right now the clean-up before a save walks the target's folder. It removes every entry that is not a symbolic link and whose name is the target's name plus the temporary suffix of exactly the right length. It does not ask whether that file is abandoned. The existing test fits that behaviour: it touches some stale names and some names that must be kept, saves, and expects only the kept names and the new file. If two saves of one target overlap, the second save deletes the first one's temporary file. The first save's rename then fails, or it renames something that is no longer its own.

I want two signals that a temporary file is alive. The main one is a lock: each writer holds an exclusive flock on its own temporary file, and the clean-up removes a file only if it can take that lock without blocking. Some file systems only emulate locks, so the file's age also counts. A file modified less than five minutes ago, or with a time in the future, is left in place. A live save writes and renames within seconds, so that margin is generous. The writer also has to check that the file it locked is still the one its path names. Another save's clean-up could unlink the name between the writer's open and its lock, and comparing device and inode of the open descriptor against an lstat of the path catches this. I prefer this to a separate lock file per target, because a lock file would leave one more name in the user's folder that can go stale.

The existing stale-file test has to change with it. Every stale and kept file now needs its modification time pushed an hour back, or the age rule would spare them all. I will add a small helper that opens the file and sets its modification time. Next to those old files I add a freshly touched temporary name of the target, and expect it to survive the save. A second test pins down the lock itself. It opens a writer and writes without committing, ages its temporary file to an hour, then runs a full atomic save of the same target. The old temporary file must still be there. When the first writer commits, its content wins and the folder holds only the target.

Two failure paths also need pinning. If a folder takes the target's place between write and commit, the rename fails. The writer must raise an error whose reason starts with "cannot be written: " and whose message names the path. It must remove its temporary file and leave the folder's contents untouched. For a loop of links, I expect the exact reason "cannot be written: the name is a symbolic link that leads round in a loop." This applies both to the link itself and to a path running through it as if it were a folder, and neither link may be replaced.

In the command-line tool, the files now have to stay pending until standard output has been written. The run file is renamed first, and a failure partway names what was already written. Its tests gain a refusal for saving onto a link loop and for an empty run file name, and they check that no file is replaced when standard output is full.

These tests rely on real file times and on flock. They run on POSIX file systems in a temporary directory. Symbolic link creation has to succeed there, so I assert on it rather than skip.